The socket layer's services that simply succeed or fail answer in mixed ways today. Close, bind, listen, the socket options and connect-with-timeout return 0 or -1, and finding a socket's local address returns true or false. The reason for a failure lives only in errno, so a caller that does anything first can lose it. I want every such service to return 0 on success or the system's error number on failure, never -1, on POSIX and Windows alike. Callers and diagnostics can then act on the returned value directly.

Right now the POSIX side answers in several ways. setFlag hands back setsockopt's raw result. closeSocket, bindSocket and listenSocket fold their results into 0 or -1. setTimeouts returns -1 if either of its two setsockopt calls failed. connectWithTimeout returns -1 from every failure path, and on the timeout and SO_ERROR paths it writes the reason into errno first. localEndpoint is the odd one out: it returns a bool. In every case the caller has to read errno (through lastError()) right away to learn what went wrong, and the header comment promises "0 or -1". The header is being rewritten to state one convention: a service that succeeds or fails returns 0 or the error number, and lastError() matches it right after the call.

The simplest way to get there is a small helper that turns a system call's return code into 0 or the current errno, taken on the spot while it still belongs to that call. Each one-liner then wraps its call in it. I prefer that to spreading `== 0 ? 0 : errno` through the file. I also prefer it to keeping -1 and adding a separate out-parameter, which would leave callers with two things to check. The Windows implementation gets the same treatment, with WSAGetLastError() as its source.

setTimeouts needs a decision. Both setsockopt calls still run, but each result is turned into an error number immediately, before the second call can overwrite errno. The function then returns the first nonzero one, so a receive-timeout failure is reported in preference to a send-timeout failure. In connectWithTimeout each failure path returns errno directly. Where the code already sets errno (ETIMEDOUT on a poll timeout, the SO_ERROR value otherwise), returning errno keeps the returned value and lastError() in agreement. The success path already saves and restores errno around the final fcntl, and I leave that alone.

localEndpoint is the risky one. Switching it from bool to int flips its meaning: success becomes 0, which reads as false. The compiler won't complain because int converts to bool silently. Every caller that tests it as a truth value has to change to `== 0`. The local-port helper on the test socket wrapper and freePort in the test utilities both need that. I still need to search the rest of the project for other uses of localEndpoint, and for any caller that compares these services' results against -1 or with `< 0`. Those checks would now misread a positive error number as success.

Calls that return counts or handles stay as they are: sendSome, acceptPeer and the open functions still return -1 or kInvalidSocket and leave the reason in lastError(). pollOne keeps its bool because a wait is not a result. The header comment should say so, so nobody "fixes" those to match.

Tests should check actual error numbers, not just nonzero. Binding a second socket to a port already in use should return EADDRINUSE on POSIX, or its Windows equivalent. A connect to a loopback port with no listener should return the refused error. A connect that cannot finish within a tiny timeout should return the timed-out error. In each case the returned value should equal lastError() read immediately afterwards. Each service should return exactly 0 on success, including localEndpoint, whose port after binding port 0 should be nonzero.